The table-driven tests in the strings-table test file each declare a throwaway struct (`TableCase`) just to hold a case name, its source text and the expected table. This boilerplate is repeated across the test suite. The test should read its cases directly, with no per-test struct, while checking exactly the same inputs and expectations.

Right now `ParsesEntriesEscapesAndComments` builds an array of `TableCase` values, each holding a name, a source string and an expected `StringsTable`. The loop compares `parseStringsTable(c.source)` against `c.expected` and tags any failure with `c.name`. The struct exists only to give those three fields names. The same pattern appears in the format and number-rule tests, which I'm converting to tuples alongside this one, so this file should match them.

I'll make `cases` an array of `std::tuple<const char*, std::string, StringsTable>` and unpack it in the range-for with a structured binding named name, source and expected. That keeps the loop as readable as the field access was. The brace-initialized entries stay as they are, because aggregate-style braces also initialize a tuple. I should confirm that the nested `{{"quit", "Quit"}}` still deduces to `StringsTable` inside a tuple element. The `<tuple>` include also probably needs a check. No case changes, so the test still pins down the same parsing behavior: comments, escapes, invalid UTF-8 replacement, and an unterminated block comment ending the table.